When the station window is switched to English, pressing the help button still opens the Chinese help document for the current page. English users should get the page's English help document instead, so help matches the language the window is showing.

Today MainWindow::openHelp reads the "help" property of the current page and passes that resource straight to ExtractResAndRUN, with documentFileName supplying the name to write. Nothing looks at the window's language, so every page's help resolves to one document whatever the language. The fix belongs where the resource is chosen, not in each page's property. A small documentInLanguage helper next to documentFileName swaps a help resource for its English counterpart when the window speaks English and otherwise returns it unchanged. openHelp passes the property through that helper before its empty check. Because an empty resource comes back as-is, pages such as "程序设置" that have no help still return early. documentFileName then names the file after the English resource.

In the English-window test I extend the existing check. After showPage("Flight status") I click statusBar->helpButton, which needs the QToolButton and status_bar.h includes. Then I assert that HELP-Flight-status.pdf exists in the station's files and begins with "%PDF-". That pins both the English file name and that real PDF bytes were written.